When the certificate fuzzer is given malformed input, OpenSSL leaves error records on the thread's error queue after decoding fails. libFuzzer then sees leftover heap and treats it as a possible leak. That makes runs noisy and slow, and findings less useful. Nothing should be left behind after each input.

The fuzz entry point makes an exactly sized copy of the input and passes it to decodeCertificate. If that returns nothing, it returns 0. When OpenSSL's d2i routines reject a malformed buffer, they push entries onto a per-thread error queue, and those stay allocated between calls. libFuzzer probably reads the extra live allocations as a possible leak and scans the heap after each input. My fix is to call ERR_clear_error right after decoding and before the early return, so both the success path and the failure path end with an empty queue. That needs openssl/err.h.

Clearing once in the harness would not be enough. Other code calls OpenSSL directly, such as leadingIntegerByOpenSsl with d2i_ASN1_SEQUENCE_ANY, so it needs the same clear right after its call. A test should feed invalid DER and check that the error queue is empty afterwards.